Every test seam in the Windows layer (program starter, shell opener, dialog runner, key state, prompter, code page detector) carries its own hand-written scoped-install class with the same save, swap and restore logic. That is six copies that can drift apart. They should all share one install-and-restore behaviour, and the existing Scoped* names should keep working for tests.

Today each seam keeps a slot for the current implementation, and the slot is not held the same way in every place. The program starter, shell opener and dialog runner use a function returning a reference to a static pointer. The prompter uses a nullable global that falls back to the platform object. The code page detector uses a global pointer that starts at a global service object. Each Scoped* class saves the previous pointer, installs its argument and restores the previous pointer on destruction. All are non-copyable. The logic is identical, only the type differs.

I'll write one template in win/system/seam.h. It has a Scope that installs and restores, and a Current(fallback) that returns the installed object or the given default. Each header then aliases its Scoped* name to Seam<T>::Scope, so callers don't change. Key state needs Seam<const KeyState>, because it installs const references. Its .cpp still needs the same rewrite, and I should check it. The default object becomes a function-local static passed to Current. Tests should pin that nested scopes restore in LIFO order and that the platform default returns once every scope ends.